The code that saves and restores the chosen GPIB bus still spells the controller address types through gpib::plusplus. Those types are parseAdapterAddress, AdapterAddressError, AdapterAddress, SerialAddress, TcpAddress and Vxi11Address. They now live in gpib::transport, and the old names are kept only as a short-lived alias until every caller moves. That namespace is misleading here, because a VXI-11 gateway has nothing to do with the "++" controller backend. Please make the kept-choice reading and writing refer to the address types under their new home. Saved settings must keep round-tripping exactly as they do now.

This file has two functions. readKeptChoice rebuilds a BusChoice from QSettings. For the vxi11, serial and tcp kinds it builds an address string from the stored bus/host, bus/port, bus/interface or device and baud values. It then runs that string through gpib::plusplus::parseAdapterAddress and either reports the AdapterAddressError reason through `malformed` or wraps the AdapterAddress in a Controller. keepChoice does the reverse. It switches on whether the controller's address holds a SerialAddress, a Vxi11Address or, by elimination, a TcpAddress, and writes the matching keys.

The address header now declares these types in gpib::transport. A using-block in gpib::plusplus re-exports them, and its comment says the aliases go once callers say gpib::transport. So this code still compiles today. It is one of the callers that block is waiting on, and the alias cannot be removed until it moves. The reason for the move is also conceptual. The address describes where any controller is reached, including a VXI-11 gateway. Tying it to the "++" namespace misleads readers of code that has nothing to do with that backend.

I could add a using-declaration at the top of the file, or a namespace alias. That would shorten the spelling, but it would just recreate the indirection I am trying to remove. Spelling out gpib::transport:: at each use matches how the bus dialog, the command-line parser and the transports plugin are being updated. It also keeps each variant access obviously tied to the shared address types. So I replace the qualifier in place and leave everything else alone. The settings keys, the kind strings, the malformed messages and the order of the get_if checks all stay unchanged.

I need to watch the else branch in keepChoice. It uses std::get on TcpAddress, and that relies on the variant holding exactly serial, VXI-11 or TCP. Renaming the qualifier does not change that, because the aliases name the same types. The variant identity stays the same, so behaviour is unchanged. Include paths in this file may also need a look. The transports themselves moved under a transport directory, and if this file includes the address header by an old path, that path should be checked. The other callers need the same treatment so the alias block can eventually be deleted. Those are the bus dialog, the command-line parser, the plugin's backendFor, the controller connection and the tests.

The existing kept-choice test already pins what matters. It keeps every kind of bus and checks that each comes back exactly as it was kept. That covers a serial port, a TCP host including an IPv6 literal, and a VXI-11 gateway with its interface name. I will switch its using-declarations and its Vxi11Address reference to gpib::transport too. A passing round trip then shows the rename is purely a change of spelling. A malformed stored value should still yield nullopt with the same reason text.